RemotePath::random hand-writes its fuzzing generator as a switch over Remote that fills Github, Filesystem or Mock fields one by one. That copy can drift whenever a variant or field changes. Random generation for this type should come from the shared, table-driven mechanism that other record types use.

Right now RemotePath::random wraps a lambda in rng::with_recursion_guard, casts u.choose(3) to Remote, and for kGithub and kFilesystem it draws owner, repository and commit strings, while kMock gets a single string. The choice count of 3 is hard-coded. The enum order, the variant alternatives and the field list are all restated by hand. Neighbouring types such as WeightsEntry, Weights, RichContentPart, VectorFunctionInputSchema and MessageExpression are moving to record::random_from_table from lib/record/random.hpp, so I'm replacing this body with the same one-line call. A locally tidied switch would still have to be kept in sync by hand.

This depends on RemotePath having a record description that the table helper can walk. I still need to check that it covers all three alternatives and their fields. I also need to check that the helper applies the recursion guard that with_recursion_guard gave before. The <type_traits> include and display stay as they are. A test should confirm that repeated draws produce each of Github, Filesystem and Mock, that every field gets populated, and that key() and display work on the generated values.